When a SQL statement is prepared successfully but then rejected while it is still being set up, the prepared SQLite statement is never released. This happens when extra text follows a ';', when the number of parameters passed does not match the placeholders, or when binding a parameter fails. Each rejected call leaks a statement handle, and an unfinalized handle can also keep the database connection from closing cleanly. The error messages and the refusal itself are correct. What is wanted is that every prepared statement gets finalized on every path, including these error paths.

The `Statement` constructor calls `sqlite3_prepare_v2` and writes the handle straight into a raw `sqlite3_stmt*` member. After that it runs several checks that can throw `Error`: a null handle, trailing non-whitespace after the tail, a parameter count mismatch, and whatever `Bind` throws. Finalization lives only in `~Statement()`. A destructor does not run when the constructor throws, so any throw after a successful prepare leaves the handle alive. The success path is fine, which is probably why the leak went unnoticed.

I could wrap the checks in a try/catch that finalizes and rethrows, but that is easy to miss when someone adds another check later. I prefer to make the member own the handle. A `std::unique_ptr<sqlite3_stmt, Finalize>` with a small deleter that calls `sqlite3_finalize` is fully constructed before the constructor body runs, so it is cleaned up during stack unwinding. I prepare into a local pointer, hand it to `stmt_.reset()` right away (before checking `rc`), and then the explicit destructor can go. Copying stays deleted, and `unique_ptr` also blocks copying on its own. `get()`, `step()`, the bind-count query and the `Bind` calls now go through `stmt_.get()`.

Edge cases: if prepare fails, SQLite normally sets the output to null, and `unique_ptr` skips the deleter for null. If it ever returned a non-null handle on failure, the handle would now be finalized rather than leaked. Empty SQL gives `SQLITE_OK` with a null handle, and the `!stmt_` check still throws the same message. `sqlite3_finalize` reports the last error code, which is ignored, and that matches the behaviour today. I still need to check that `<memory>` is included in this file.

A test should cover each throwing path: a second statement after ';', a wrong parameter count, and a failing bind. Each case should still throw the same message, and afterwards no statement should remain on the connection. That can probably be checked with `sqlite3_next_stmt(db, nullptr)` returning null, or with the connection closing without `SQLITE_BUSY`.